Every desktop GUI test fixture repeats the same setup. Each one starts the Qt application, points user-scope QSettings at a settings folder inside a temporary root, installs a recording message-box service and removes it afterwards. Each also keeps its own helper that drains the recorded box texts. The event-editing, frame and SOR-menu fixtures all carry near-identical copies, and these have already drifted: one drains under the mutex and one does not. I want that isolation to live in one place. A fixture should then state only what makes it different, and future GUI tests should get it right by default.

Today EventEditingTest derives straight from the gtest base. In SetUpTestSuite it calls EnsureQtApplication. In SetUp it redirects QSettings to root.Path()/"settings", calls platform::SetMessageBoxService(boxes) and then opens the 16 km sample trace. TearDown clears the service. The fixture owns a TempRoot and a shared RecordingMessageBox, and its Boxes() copies the shown texts under the mutex, then clears the list. FrameTest and SorMenuTest hold the same code almost word for word. The SOR-menu copy drains without taking the lock, which shows how these copies drift apart.

I'll add a shared DesktopTest base under tests/support/qt. It owns root and boxes, does the suite-level Qt start-up, redirects settings and installs the box service in SetUp, uninstalls it in TearDown, and offers the locked Boxes() drain. EventEditingTest then derives from it and calls DesktopTest::SetUp() first, because the settings path and box service must be in place before frame.OpenChosenFile runs. The fixture drops its own TearDown, Boxes, root and boxes, along with the includes that only they needed. The frame member stays declared in the derived class. I'll check that it does not need settings or the box service while it is being constructed, since that happens before the base SetUp runs. It probably doesn't, because the old code built it at the same point, before SetUp.

FrameTest checks every box title, so it keeps a Boxes() of its own. That one loops over the recorded boxes under the lock, asserts the title is "OTDR Prompt Message", and then hands the drain to the base. I keep that check outside the base because other dialogs may use other titles. SorMenuTest and FrameTest keep their own SetUp work after the base call, such as writing a.st into root. Nothing new needs testing for this, since the existing tests should pass unchanged. The thing that matters is that the recorded box texts and the settings isolation behave exactly as the old per-fixture copies did.